The list forgets its sort. Whatever column and direction the user picks, the next launch shows the rows in the file's order again. The chosen sort should be kept in the saved preferences and restored at startup. Saving the settings dialog must not overwrite a sort chosen while it was open.

Preferences today ends with useDaysAndDates, and the prefs file encodes and decodes fields in a fixed sequence. I'm appending a column (an int, with -1 meaning the file's order) and a descending flag at the end of both encode and decode. Appending keeps older files readable: decode probably leaves the defaults in place when the bytes run out. The test's round-trip-from-an-older-file case already copies trailing fields from defaults(), so it must also expect the two new defaults. The golden file test must grow by the int32 and the boolean, which means 233 becomes 238. The goldenPrefs fixture needs non-default values, column 3 and descending true, and the layout table needs widths 4 and 1.

There is one trap. ConfigWindow copies the preferences when it opens and hands the whole struct back on accept. A sort changed in the meantime would be reverted. I'll keep the live sort from m_prefs across that assignment instead of making the dialog aware of it. The golden bytes themselves also need regenerating.